The message scroller's separator is spelled "Seperator" everywhere: in its saved property name, its getter and its setter. Fix the spelling so the property is named "Separator" and the accessors read correctly. This matters for anyone who sets or reads it by name, and for the hosting window.

Today MsgScroller exposes Q_PROPERTY(QString Seperator READ Seperator WRITE setSeperator). The getter returns model_.separator(), and setSeperator forwards to model_.setSeparator and then recalc(). So the model is already spelled correctly, and only the widget's surface carries the misspelling. I am renaming the setter to setSeparator and the getter to separator(). The getter becomes lower-case to match the model's accessor instead of mirroring the property name the way ScrollInterval() does. The property becomes "Separator". Only the name changes; the body stays the same, so the behaviour does too.

Every caller has to follow the rename. That includes createMsgScroller, which sets two spaces. It also includes wireCopying, which sets 36 spaces on the strip. Anything that looks the property up by string would silently get an invalid QVariant after the rename, so any saved settings or forms that use the old name still need a check. The widget test should read property("Separator") and expect the two-space default.